Reading entries from a ZIP archive is memory-hungry and loosely bounded today. Every entry's data comes out as one whole buffer, even when the caller only wants to pass it along. A BZIP2 entry can claim an uncompressed size far beyond anything its few stored bytes could plausibly produce, and nothing refuses it before work begins. Nothing limits how much one archive may hold in memory at once. Entries should be readable in bounded pieces, impossible BZIP2 claims should be refused up front as too large, and all held entry data should count against one per-archive memory limit.

Right now `ArchiveFile::read` allocates a vector the size of the requested range and fills it with `pread`. `inflateBzip2` builds one output vector that grows in steps of at most 1 MiB, capped at `claimed + 1`. It throws "The BZIP2 data of … is longer than recorded" once the output reaches one byte past the claim. That guard stops the output running past its header, but the claim itself is never questioned. A thousand zeros that compress to a few dozen bytes can claim 100 MiB, and the caller finds out only after decompressing everything. Extraction then receives the whole result as a single buffer, so peak memory is the full entry plus its stored bytes.

I plan to split the reading path. `ArchiveFile` gains a `readInto` that fills a caller's span, and `read` becomes a thin wrapper over it. `inflateBzip2` stops returning a vector. It will hand each piece of up to `kPiece` (1 MiB) to a visitor and count what it has produced against `claimed`, so the "longer than recorded" check still applies. Entries expose a piece-wise read, and `uncompressedBytes` stays available for callers that really need everything. The visitor approach fits better than a pull-style stream here, because bzlib already works in an output-buffer loop.

Before decompressing anything, I compare the claimed size with the stored size. A claim far beyond what BZIP2 can yield for anything except runs of one byte is refused with "… is too large to process: its BZIP2 data claims to expand". The bound has to allow for honest highly repetitive data, so I have to pick it so that a genuine 1.5 MB log at level 9 still passes.

For memory, `ArchiveFile` and `ZipReader::open` take a shared `MemoryBudget`. Whatever an entry holds, meaning its stored bytes and, when read whole, its inflated bytes, is charged against that budget before allocation. Going over throws `BudgetExceeded` with "<name> is too large to process". Reading in pieces charges only the stored bytes. `releaseData` returns an entry's charge. Copies of an entry share its bytes, so they must share the charge too, not pay it twice. Probably the held data lives behind a shared pointer whose release gives the charge back. The office tools need a per-job limit (`memoryPerInput`, defaulting to `MemoryBudget::kPerInput`). I should still check that a failure there leaves the tmp directory empty and does not fall back to quietly carrying the picture over unchanged.

Edge cases: a claim smaller than the real output still has to fail with "longer than recorded", whether read whole or in pieces. Stored entries must also come out in pieces, not as one `pread` of the whole entry. The last piece can be short, and zero-length entries should produce no pieces, or one empty one, without errors.

The tests need a way to build tailored archives, so I will add a shared `oneEntryArchive` helper that writes a stored or BZIP2 entry with an arbitrary claimed size. They should pin down that, for both methods, the joined pieces equal a roughly 1.5 MB text and no piece exceeds 1 MiB. They should check that both lies fail with their exact message prefixes in both read modes. Finally, with a 2,000,000-byte budget and two 600,000-byte random entries, holding the first whole makes the second fail, streaming the second still succeeds, releasing the first lets the second be held, and a copy of it does not double-count.